When the plot window is minimised and then restored, it keeps its old layout and stale picture unless the user also resizes it. This is true even if the window was resized while minimised. Restoring should lay the window out at its current size and redraw the plot, the same as any resize does.

Right now frmgraficos only re-lays itself out from resizeEvent, which calls Form_Resize unless applyingEnlargement_ is set. While the window is minimised, a resize leaves the frame geometry untouched. When the window comes back with setWindowState, no resize event is guaranteed, because to Qt the size may not have changed. So the layout and the picture stay stale until some later resize, and the existing test works around this with an extra one-pixel resize. I'll override changeEvent and react to WindowStateChange. When the QWindowStateChangeEvent's oldState had Qt::WindowMinimized set and the window is no longer minimised, I call Form_Resize. I won't resize artificially, since that would alter the user's size. The override also has to be declared in the header.

The test should restore without the nudge. It should then check that frmgrafico's height is about 0.8 of the frame height, that the plot image matches its client size, and that light-blue pixels are drawn. Separately, I'm tidying the txtescala width calculation in createControls to use platform::sizeTwips instead of multiplying by twipsPerPixelX by hand.